Each gemm driver reads the BLAS transpose characters ('N'/'n', 'T'/'t', anything else meaning conjugate) with its own hand-written comparisons. The threaded dispatcher should classify transa/transb by the same one shared rule as the rest of the gemm code, so that the readings cannot drift apart.

The dispatcher in gemm sets a_plain and b_plain by comparing *transa and *transb against 'N' and 'n' directly. The same rule is written out separately elsewhere: the complex pst file had its own Op enum and a ternary that maps 'N'/'n' to N, 'T'/'t' to T and anything else to C. The double-complex driver had its own op_of taking a char pointer. Those places now share zem_gemm::Op and zem_gemm::op_of. This spot is the last one that still does its own test, so I route it through zem_gemm::op_of(*transa) == zem_gemm::N as well.

For the plain case nothing changes. Only 'N' and 'n' map to N, and every other character, valid or not, still counts as not plain. Whatever declares op_of probably has to be reachable from this file's includes, and that needs a check. A test should pin down that the threaded path gives the same results as the single-threaded one X for upper- and lower-case N, T and C on both operands.